Page setup keeps orientation and the header and footer alignment as bare integers: 1 or 2 for orientation, 0 to 2 for alignment. Code and tests assign magic numbers like 2 for landscape. That is easy to get wrong and hard to read. I want named, type-checked values for these fields. Files already saved must still load with the same meaning.

Today PageSetup::orientation is an int where 1 means portrait and 2 means landscape, and headerAlignment and footerAlignment are ints where 0 is left, 1 centre and 2 right. The meaning lives only in comments. The dialog test builds customSetup() with orientation 2, header alignment 2 and footer alignment 0, and checks the result with EXPECT_EQ(orientation, 2). I am making these fields scoped enums whose underlying values are exactly the numbers files store, so the JSON format does not change. Scoped enums stop plain integers from converting silently, so every assignment in the tests has to become PageSetup::Orientation::Landscape or PageSetup::TextAlign::Right/Left. An isLandscape() helper reads better than comparing against an enumerator, and the dialog's radio-button logic can use it.

The file loader and saver probably need explicit casts to and from int, and that still needs a look. The grid file test should pin that stored codes 2, 0 and 2 still load as landscape, left and right. The dialog test should confirm that picking landscape reaches the grid as isLandscape().